When the stream breaks and reconnects in the middle of a song being recorded, the title history says nothing about it. The saved song then has a hole, and no record shows where or how long it was. I want the history to note such a gap after the song's title line, with its length. The note must never be read back or counted as a heard title, whether in the current run or in a later one.

Today TitleHistory::add builds a line of time, station and title with formatLine, remembers the HeardTitle, and then writes it. It either appends the line or, once m_fileLines + 1 would pass MaxFileLines, rewrites the file keeping only the tail. parseLine takes everything after the second separator as the title. A note written in the same three-field form would therefore read back as a new title, and so would a title followed by extra text. So I give the note a fourth tab-separated field, "gap of 3.2 s", and make parseLine reject any line with a third separator. Stations and titles already have their tabs turned into spaces, so only a note can have four fields.

I split the append-or-rewrite logic out into a private write(), so that a new addGap can share it but skip remember(). That way m_recent never sees the gap, and the same title after it still comes back as Unchanged. gapText rounds to tenths and clamps negative lengths to zero. A test should check four things: 3449 ms gives "gap of 3.4 s", the gap's line follows the title's in the file, recent() holds one entry both now and after reopening, and adding the same title again returns Unchanged. The recorder's onSongGap hook is what calls addGap, and the header comment on the line format needs updating.